Callback chaining and extended mouse events are tested with several threads only when each thread works on its own panels. Nothing checks what happens when another thread queries a control while its owner thread is chaining links onto it, dispatching an event through them and discarding it. Such a query must never see a link that is being freed, or the chain's dispatcher paired with the base callback data. It may only see the correct data or an ordinary error for a control that is gone or not yet ready. This behaviour needs to be pinned down so it stays correct.

The existing thread test, ThreadsChainOnTheirOwnPanelsAtOnce, has each thread chain on panels only it touches, then checks that the list of panels with linked callbacks ends up empty. That covers concurrent bookkeeping across separate panels. It never puts a reader on one thread against a writer on another for the same control. That is where a lookup could catch a link half torn down during DiscardCtrl, or catch the moment the base callback is reinstalled while the chain dispatcher is still in place. The fix for that probably sits in the linked-panels code. What I am adding here is the test that holds it in place.

I want one owner thread that, over 1000 rounds, creates a string control and installs a base callback with data g_base. It chains three links "A", "B" and "C" with data g_linkData, enables extended mouse events, publishes the control id, processes events, calls the control's callback with EVENT_COMMIT, and then discards the control. The main thread spins until the owner is done and runs one kind of lookup against the published panel and control. I share panel and control through std::atomic so the reader never sees a torn value, and I use a done flag to end the loop. Putting the three lookups in a small table with SCOPED_TRACE keeps a single loop body and still says which one failed.

The acceptable outcomes need care, or the test will be flaky for the wrong reasons. Asking for link "B" must give g_linkData or a negative status. Asking for the base data ("") may also give nullptr, because a fresh control can reuse the id of the one just discarded before its callback is installed. What must never appear is some other pointer, such as link data returned as base data. DisableExtendedMouseEvents may return 0, UIE_WRONG_ATTRIBUTE when events are not enabled yet on the recycled id, UIE_BAD_CONTROL, or UIE_BAD_PANEL once the panel is gone. Any other status counts as bad.

When the owner finishes it discards the panel. It then calls ProcessSystemEvents a few more times so that any mouse polls still scheduled can run out before the thread exits. After all the lookup kinds, GetTsvPanelsWithLinkedCallbacksList must come back nullptr, the same cleanup check as the other test. The new include for mouse events and the include for atomic follow from this.

Alongside this, the single-thread chaining tests need a case for an object discarded inside a dispatch. A link might unchain itself and then discard the control, discard it while keeping the base, or discard the whole panel. Once that happens, nothing further should be called for the object beyond the EVENT_DISCARD notifications. Those cases go in the other test file with their expected call logs.